In single-slot mode, each stick plugged in is logged only as "USB #N inserted". When a hub is full of sticks, nothing in that line tells the operator which physical socket the stick is in or which stick it is. The line should also name the stick's hub and port and its serial number whenever the system reports them, for example "(Hub 2 · Port 3, serial 4C530001)". It should show only what is known. With neither fact known, the line stays exactly as it is today. The stick must still be filled as before.

Today the single-slot window writes three log lines for each stick. The first is the bare "USB #N inserted" line, so a stick cannot be matched to a socket or serial afterwards. The port naming is already in place elsewhere: the drive lists get a Port column, and Form6's closing message names a failed drive by its port. A "Port_#0003.Hub_#0002" path reads as "Hub 2 · Port 3", and "1-4" reads as "Bus 1 · Port 4". The inserted line should reuse that same rendering rather than format ports a second way, so the log and the lists always agree. The serial follows after a comma.

What the test has to pin down is the exact wording across the four combinations. With both facts, both go in parentheses, port first. With only the serial, the line reads "(serial AA00BB)". With only a port path such as "1-2.4", it reads "(Hub 1-2 · Port 4)". With neither, there are no parentheses at all, so existing logs and any existing test relying on the old line stay unchanged. The numbering must keep counting on across sticks, with #1 the known first line and then #2, #3 and #4. Each stick must still receive its copy of a.txt, and no error box may appear.

The fake drives take their identity from .port and .serial files in the stick's root. That creates a race: if the stick folder appears before those files are written, arrival could be seen with no identity, and the line would come out bare. So the test builds each stick in a staging folder and renames it into the drives folder whole, the way a real stick arrives. Between cases it removes the stick and waits for the removed status, so each insertion is a clean arrival. SCOPED_TRACE on the expected line keeps a failure readable.